A few string-handling spots in the OpenSubtitles REST client make needless copies and reallocations. Locals that get returned are declared const, and the language-code vector grows one push at a time. This is small waste on every request, and static analysis tools flag it.

In MessageOf, the loop reads each name into a const std::string called text and returns it when it is not empty. Because the local is const, the return cannot move from it and has to copy. RequestBase has the same pattern with configured, which comes from ServiceBase(), though I need to check how it is used further down before I change it. In RestSearchQuery, codes is filled with the lowercased version of each entry in languages, so its final size is known before the loop runs.

The fix is to drop const on those two locals so a return can move or be elided, and to reserve languages.size() in codes before the loop. Later sort and unique can only shrink codes, so reserving the full input size is never too small. None of this changes behaviour. The existing tests for error-message extraction and query building should still pass unchanged, and no new test is needed.